Appending to a QByteArray that is already close to its size limit misbehaves. The scalar, string and list encoders add a few bytes, or a whole list, to an int size without checking. The sum can wrap, or the list's byte count can be truncated, and the array is then resized to a nonsense size. Each encoder taking a QByteArray& should fail the way QByteArray itself does, by throwing std::bad_alloc, and leave the array exactly as it was. The no-inline marking on the append helper should also build under MSVC.

Today `grow` reads `out.size()`, adds `n` as an int and calls `resize(old + n)` with no check. Near the int limit that sum overflows. The list encoders for `std::vector<int>` and `std::vector<unsigned char>` go through the same helper and compute their size as `static_cast<int>(4 + 4 * n)` and `static_cast<int>(4 + n)`. A large vector is truncated before any check could run. `appendSpace` already guards with `n > MaxArrayBytes - old`, but that subtraction is unsigned. If the array is already larger than `MaxArrayBytes`, it wraps to a huge value and the guard passes when it should not.

For the scalar path I add a check to `grow` before anything is resized. It compares `old + n` in long long against `MaxArrayBytes` and throws `std::bad_alloc` when the sum would exceed it. Throwing matches what QByteArray does when it cannot allocate, and the header comment will say so. Because the check comes before `resize`, a failed call leaves the array untouched.

For lists I would rather not widen `grow` itself. `appendSpace` already takes an unsigned long long count and does amortised growth, which matters when many lists go into one array. A thin wrapper that calls it and throws `std::bad_alloc` on nullptr gives lists the same contract. The byte count is computed in unsigned long long before the call, so nothing is truncated. In `appendSpace` the guard also needs an `old > MaxArrayBytes` test ahead of the subtraction. The matching `fits` helper in another file needs the same ordering fix. Those encoders append nothing rather than throw, which a test there can pin down. The bare `__attribute__((noinline))` should become a small macro that uses `__declspec(noinline)` under MSVC.

The tests can avoid allocating 2 GiB by using `QByteArray::fromRawData` over a small static buffer that claims a size of INT_MAX−1 or INT_MAX−100. The encoders only read the size, so the limit is reached cheaply. For each encoder (int, double, both string forms, both list forms, and the record encoders), a test should assert three things: `std::bad_alloc` is thrown, `size()` is unchanged, and `constData()` still points at the raw buffer. The pointer check proves nothing was detached or reallocated before the failure. Both sizes are worth covering: one where even a few bytes overflow, and one further below where a few bytes still should.